When a text report is printed through the print dialog and the user picks the dialog's "print to file" (PDF) entry, the choice is not honoured. The job goes on to the printer path as if a queue had been chosen, even when the default queue is a dot-matrix one. Choosing a PDF file should save the listing as that PDF instead. If the file cannot be written, the user should get an error message.

Today `choosePrinter` returns only a queue name. `SystemPrinters` runs a QPrintDialog and hands back `printer.printerName()`, which probably loses the "print to file" selection. That selection shows up on the QPrinter as PdfFormat with an output file name. `TextReport::printToPrinter` then takes that name as a printer and goes on to the job-refusal check and the rest of the printer path. For a dot-matrix queue that probably means a raw lp job. I could add a separate query for "was a file chosen", but the dialog result is one decision. So I'll make `choosePrinter` return a small struct holding either the printer name or the PDF path, with `isEmpty()` meaning cancelled or no printer. The dialog-less path still returns the default name. `printToPrinter` branches first: with a PDF path it calls `savePdf` and never contacts any queue, and on failure it shows "Não foi possível salvar o arquivo %1." and returns false.

The interface, `SystemPrinters` and `FakePrinters` all change signature. The fake gains a `chooseFile` hook that is used by the next dialog only and records `pdfFile` on the job instead of a printer. The test should set the default queue to EPSON_LX-300 and choose a file. When the folder exists, it checks that the PDF exists with the expected pages and text and that no process ran. When the folder is missing, it checks for the exact error message and that no file was written.